The backend edge-case tests assume a plain PulseAudio server. Under PipeWire's pulse layer, a new sink's mute state may not be what the tests expect, and creating two hundred sinks one at a time is slow. The tests should run reliably against either server.

WritesTheServerCannotTakeAreRefusedAndChangeNothing sets the edge sink's volume to 30% and 60% and then records the before state. It never touches mute. If the server creates the sink muted, or carries mute over from earlier, the baseline is not the known state the test assumes. Whether each refused write changes nothing still holds, but the starting point stays loose. Unmuting in the same shell command pins the baseline. The server-fault test does the same thing for its "other" sink, which probably matters most on PipeWire.

The device-list test loops two hundred times calling sink with a count of 1. A sinks helper that takes a prefix, a description prefix and a count can probably create them in one batch. The comment about two hundred sinks costing a poll or two stays. I still need to check that the helper's names follow the "extra" plus index pattern that later assertions may rely on, and that deviceIds still sees them all.